Bring this file's formatting in line with the style now applied across the project. Switch case labels should be indented inside the switch with their bodies on separate lines, and long wrapped expressions should follow the same layout. This keeps reviews free of whitespace noise. Behaviour must not change.

This is formatting only. Right now `VerdictName` puts its case labels at the same indentation as the `switch`, each with its return on the same line. In `FormatJson`, the `"check"` field is wrapped so that the `JsonString` call starts on a new line under the `+=`. Other files are getting the same treatment. `ExitCodeOf` and `DecideFromTrace` get case labels indented one level inside the switch with their statements on following lines, and trailing comments that are aligned with extra spaces get some of those spaces trimmed in `DecideFromTrace`. That points to one consistent style being applied, probably by a formatter, rather than hand edits here and there.

I keep the logic identical. The `Error` case still breaks out to the `L"error"` fallback. The ternary still chooses `CheckName(report.decision.check)` only when `checked` holds and the check is not `DecidingCheck::None`, and otherwise uses an empty string. The continuation lines are only re-aligned under the opening of `JsonString`. No new tests are needed, but the existing JSON output and verdict-name tests should still pass unchanged.